The About dialog still uses plain Qt push buttons, so it looks different from the rest of the skinned application. Its OK and system-information buttons should use the app's own button look. Pressing Enter when the box opens should still close it, and a test should be able to reach the OK button.

Today the frmAbout header forward-declares QPushButton and keeps only cmdSysInfo as a member. The OK button is a local in the constructor, with setDefault(true) on it, and that is what makes Enter accept the dialog. I want both buttons to be the project's MyButton, so the header forward-declares MyButton inside the pxr3 namespace, adds a cmdOK member, and exposes okButton() next to systemInfoButton(). The constructor wires MyButton::Click to accept and StartSysInfo, and uses SetText and SetEnabled. It also calls AddDefaultSkinBox and gives the buttons fixed sizes.

The risky part is the default-button behaviour. MyButton probably has no QPushButton-style setDefault, so Enter would stop closing the box. Instead I give cmdOK the focus at the end of the constructor and rely on MyButton handling Return as a click while it has focus. That needs checking in the control itself. The test should show the dialog, confirm that the focus widget is okButton(), send Return to it, and check that the result is Accepted and the dialog is hidden. Existing checks on systemInfoButton()->isEnabled() must still compile with the new type.